The river regret walk is being reworked to evaluate many terminal nodes of one board together, rather than one at a time. Today, what a terminal pays a player lives inside `terminal_payoffs`. That covers the fold or showdown decision, the half pot that moves, the chip or ICM amounts, and the raked case. The board's valid-hand lookup is also file-private there. Code outside this file cannot reuse any of it. The batched path needs exactly the same per-node amounts and hand sets, so that a solve keeps every bit it has now. The existing single-node evaluation must behave as it does today.

Right now `terminal_payoffs` works out the stakes inline. It calls `amounts_of`, truncates `a.half` toward zero to get `moved`, and checks `is_fold(node)`. At a fold it picks `a.lose` or `a.win` depending on whether `node.player & kPlayerMask` equals the player, or it uses `icm_amount` with `-moved` or `moved` when ICM is on. At a showdown with `a.rake == 0.0` it swaps in ICM win and lose values if enabled. With rake it passes `a.win`, `a.lose` and `a.tie` to `raked_showdown_payoffs`. `valid_hands` sits in the anonymous namespace.

A batched river evaluation has to make the same choices for every node it groups. If it rewrote this logic, the two copies could drift apart. The risk is concrete: the order of the ICM calls, the truncation of the half pot, or which factor applies to a raked showdown could differ between them. The new test pins solved tables bit for bit, so even a tiny difference would show up. So I will move the decision into one function, `terminal_stakes(game, node, player)`, that returns a small `TerminalStakes` record. The record holds a fold flag, a raked flag, and the fold amount, plus win, lose and tie. `terminal_payoffs` becomes a consumer of that record, and the batched code can call the same function. I will also move `valid_hands` out of the anonymous namespace and declare it in the header beside the new struct.

I could instead expose `Amounts` and `icm_amount` and let callers combine them. That would push the ICM-versus-chips and raked-versus-unraked branching out to every caller, which is the duplication I want to avoid. One record with the resolved numbers is simpler. It also matches how the sweeps take plain doubles.

The record must follow the current rules exactly. ICM applies at folds and at unraked showdowns only. A raked showdown keeps the chip `win`, `lose` and `tie` from `amounts_of` even when ICM is enabled, as it does today, and the header comment should say so. At a fold the win, lose and tie fields are left at their chip values and are not used. At a showdown `amount` stays 0.0. `tie` is filled in every case but is only meaningful when raked. Because `icm_amount` is called with the same arguments as before, the ICM results should come out identical. I also flip the branch order in `terminal_payoffs` to test `stakes.raked` first. The conditions are complementary, so the behaviour is unchanged.

Other things still to do: the header gets the struct, the declaration and the `valid_hands` declaration. The bunching variant keeps its own path, since the stakes are documented as being for terminals without the bunching effect. The regret walk's `update_tables` moves out to its own unit alongside a river-specific walk, which is probably where the batched terminals get consumed. That code still needs a look to make sure it calls `terminal_stakes` rather than recomputing amounts.

For tests, I want a check that the batched river evaluation equals the single `terminal_payoffs` bit for bit. It should cover chips, a raked case and an ICM case, on each available vector path. It needs enough terminals to fill one batch and leave another part-filled, and it should include folds and showdowns where the opponent reaches nothing or a single hand. Alongside that, a pinned hash of the solved storage tables and node scales guards against any drift. It should cover flop spots with and without compression and a raked, compressed turn spot.